When an operator has an unsaved edit and the codec's settings are reloaded, edits that no longer mean what the operator chose are dropped and reported, as a peer pick already is. An encoder pick is not covered: if the codec list entry behind the chosen id changes, for example from "B: Stereo AAC" to "B: Stereo G722", the edit is quietly reapplied and later saved as something the operator never picked. The encoder pick should be dropped instead, with a message naming what was picked and what that id names now.

Today restoreEdits writes the "dropped" line from edited.valueText on the remembered value, and decides whether the option now means something else through otherThanChosen, which looks only at the old and new option and the value. For peers that already yields "peer 4 is no longer on the codec." An encoder is a plain id into codecList, though. If the entry behind id 2 is renamed, the id still exists, takenInstead has nothing to object to, and setPendingValue puts the id back. The operator's choice of "Stereo AAC" silently turns into "Stereo G722".

I want to treat an encoder the same way as a peer: both are values picked from a list the codec owns, and that list can change while the edit waits. So setPendingValue records the text the operator saw next to the value, either as passed in from the page or rendered from codecList at that moment. clearMarks forgets it. restoreEdits uses that recorded text both for the "dropped" part and to compare against what the id renders to now. Keeping the text from the moment of the pick, not rendering it again from edited's codecList, probably matters when restores chain. The recorded text is also passed on when an edit is re-set, so it survives a restore that keeps the edit. Callers of setPendingValue that pass nothing still get the rendered text, so the existing callers keep working.

The test extends RestoredEditsAreDroppedAloud. It adds an "enc" option of type "codec" with pending value 1 and a codecList of two entries, then edits the option to 2. Renaming codec 2 to G722 in the reloaded copies must yield exactly "Encoder: \"B: Stereo AAC\" dropped, encoder 2 is now \"B: Stereo G722\"." The existing gain, port and peer cases must still pass unchanged next to it.